The CatalogAttach settings-key and value-name constants are declared in the header but their values sit in the source file. Readers of the class interface can't see what key or version is meant. The values should be visible where they are declared, with behaviour unchanged.

Today CatalogAttach declares kSettingsKey, kCatalogFileValue, kVersionValue and kUncheckedVersion as plain static const QString members. Their definitions live in the implementation file, just after the includes. Anyone reading the header, including the comment about the "not yet checked" version that triggers a catalog upgrade, has to go elsewhere to learn that this version is 2.0.0.0. Any other code that uses the constants also depends on that one definition being linked in.

I'll make them inline static members initialised in the class with the same QStringLiteral values, and drop the out-of-class definitions so there is no duplicate definition. This needs C++17, so I still need to confirm the project's language standard. Because QString has no constexpr constructor, these stay runtime-initialised. Inline placement alone probably does not remove cross-unit initialisation-order concerns for other static initialisers. A test should check that each constant still holds the same string: the \SOFTWARE\Tavo2 key, CatalogFile, Version and 2.0.0.0.